MarkupDoc can be neither copied nor moved, so it can't be returned from a factory, stored by value in containers, or swapped into place. Copying stays forbidden, but moving should be allowed cheaply. The doc comment for index records should also explain what record 0 represents.

MarkupDoc deletes its copy constructor and copy assignment and declares a destructor. That suppresses the implicit move operations, so the type is stuck where it is built. Its state lives in a unique_ptr to Index, plus probably the text and result strings. I want a real move constructor and move assignment, marked noexcept so standard containers pick them when they grow. Index is probably incomplete in the header, since the destructor is already defaulted out of line. That means the move operations have to be declared in the header and defaulted in the source file, where Index is complete. Defaulting them inline in the header would likely fail to compile.

After a move, the source's index_ is null, and Rec() dereferences it without checking. So I'll document that a moved-from document may only be assigned to or destroyed. I won't have the move rebuild a fresh Index, because that would allocate and lose noexcept. While I'm in the header, I'll note on Record that record 0 is the document itself. Its start is 0, its length is the text length, and first_child is the root. Tests should check that a moved-to document answers queries the same way the source did before the move. They should also check that assigning to a moved-from document makes it usable again, and static_assert is_nothrow_move_constructible and is_nothrow_move_assignable.